Suppliers whose CNPJ is one of the Receita Federal's new alphanumeric CNPJs cannot sign in. The CNPJ field on the sign-in screen takes only digits, so a letter in the first twelve places is refused. The field should accept letters A–Z in those places, showing lower-case letters as capitals, while the two check digits stay digits only. Such a supplier should then be able to sign in and see the document carried through.

Today the widget binding for masked fields only knows the '#' position. qtInputMask turns '#' into Qt's '0' and escapes anything else that Qt treats as meta, including 'A'. The MaskedCursor that puts typing at the first empty slot looks only for '#' positions showing the '_' prompt. The minimum width is measured with every '#' replaced by '0'. Once the CNPJ mask becomes "AA.AAA.AAA/AAAA-##", the 'A' characters would show up as literal letters and nothing could be typed there. So I map 'A' to Qt's 'n', which accepts a letter or digit but is optional, so the '_' prompt still shows. When the mask holds an 'A', I put '>' in front so that letters appear in capitals, as the supplier expects.

I considered Qt's own 'A' and 'X', but 'A' refuses digits and 'X' accepts any character. 'n' is the closest fit. The cursor check should use IsMaskPosition from TextForms, not a second hard-coded test, so the two cannot drift apart. For the width I use 'M' for letter positions, because a capital M is wide and a field sized for digits would clip letters.

Tests should pin down four cases: capitals typed as given, lower case shown in capitals, letters refused in the check-digit places, and a CNPJ that begins with letters. The existing typing test should switch its refused character from a letter to a symbol.